In battle, the player's HP line already counts the extra maximum that additional enemies grant, then prints "(+N)" after it. So the figure differs from the maximum shown outside battles, and the bonus reads as if it were added twice. The line should show the player's own maximum with the battle's share named separately. A maximum set some other way, such as by a script, should not be misreported.

Today the line takes joined as CalcMaxHP(player, 1, false, true) minus CalcMaxHP(player, 1, true, true). It lets AppendHitPoints write the hit points, which probably uses player.hpmax with the share already inside, and then appends " (+joined)". Simply subtracting joined from hpmax is not enough. If a script has set hpmax, the real maximum may hold none of the share, or more than the share. Printing only the own maximum would hide such a value.

So I compute own and share, then take added as hpmax minus own, clamped between 0 and max(0, share). The text becomes the hit points, floored at 0, then "/" and hpmax minus added, then " (+added)" only when added is positive. This covers the edge cases. A negative share gives no bonus. An hpmax below own is shown as it is. An hpmax above own plus share splits off only the share and leaves the rest in the main figure. A test should check three things. With two enemies, the text reads the own maximum plus the share. With one enemy there is no suffix. A script-set maximum is shown unchanged.